The well-log loader accepts any bottom-hole temperature between 0 and 2000, whatever the temperature unit. Values far outside what the engine's constants cover then survive a load. Each of the three temperatures should be checked against the span for its own unit, and a value outside it should fall back to the default for that unit.

Today CheckWellLog checks each of the three well temperatures against the fixed SettingRanges::kWellTemperature, which is 0 to 2000 with the low end excluded. That check ignores temperatureUnit, even though the fallback default is already picked per unit through TemperatureColumn. Pressure works differently: a range for the unit is fetched once, before the loop, from SettingRanges::WellPressure(pressureUnit). I'll follow that pattern and fetch the range from SettingRanges::WellTemperature(temperatureUnit). That range comes from the what-if temperature span for the unit, with the floor lifted so that 0 or less is never accepted. WellTemperature returns its range by value because it may build a new one, so I hold a copy rather than a reference.

Edge cases to cover: an unknown unit code, which depends on how Temperature() handles it and probably needs a look; a value of exactly 0; and a Celsius span whose low end is at or below 0. The workfile checker now uses the same range, so loader and checker agree. A test should pin, for each unit, that a value just outside the span becomes that unit's default, and that a value inside the span is kept.